The batch kernels still have transitional support for forms that write big-endian serialized bytes themselves. With every batch form now taking plain doubles, that scaffolding is dead weight. Remove the legacy byte path, so only the plain-value batch route remains. Also, with a fixed row length over the limit, zero bars should give an empty result, as stepping does.

Today the lanes dispatch file still exports FromBigEndian and ToBigEndian through HWY_EXPORT and wraps them as from_big_endian and to_big_endian. They are built on load_be/store_be, which byte-swap with a TableLookupBytes shuffle or with a scalar bswap. The lowering code keeps kUsesLegacyBatchForm, which calls core.batch with BigEndianOut and legacy series. The tests keep a TRANSITIONAL branch that builds big-endian inputs. All of these are marked transitional for forms not yet moved. I take it every form now satisfies BatchForm over plain doubles, so I drop the wrappers and their declarations, the kernels and swap helpers, the legacy branch in run_lowered with doubles_per_output, and the test fallbacks. I delete rather than keep a guarded fallback because a dead path only hides forms that never migrated. Anything still calling from_big_endian or inputs.legacy() needs a look, since it will no longer build.

On the remaining fixed-row path, a row length over kMaxRowLength throws even when n is zero, while stepping yields an empty result. I return w.release() in that case and keep the panic otherwise. A test should pin both cases: an over-long row with no bars gives an empty result, and with bars it still panics.